Checking whether a word is a keyword currently needs a separate string that holds just that word, and the check compares it against every keyword in the table. Callers scanning a larger buffer want to test a run of bytes in place, without copying it. The check should also stay cheap as the keyword table grows.

Today `isKeyword` takes a `std::string` and makes a lower-cased copy with `lowerCase`. It then walks all `kKeywordTable.count` entries, calling `textEquals` on each one. A caller holding a pointer and length into a bigger buffer has to build a string first, and then every lookup pays for an allocation and a full table scan. I plan to add an overload taking `const char*` and `size_t`, and make the string version forward to it. That lets callers work on spans, much like the length-taking `findMatch` being added to the pattern code.

Instead of lower-casing into a buffer, I compare byte by byte with `lowerCaseByte`. That relies on the table words already being lower case, which the old lower-case-then-compare code probably assumed too; I'll confirm it. To avoid the full scan, I build a static array of vectors indexed by word length on first use, so only words of the same length get compared. That array has 16 slots, so every table word must be shorter than 16 bytes, or the initializer indexes past the end. I need to check the table for that. Any input of length 16 or more returns false straight away.

Tests should cover:
- mixed-case hits
- a keyword's prefix not matching
- length zero
- spans that are not NUL-terminated
- lengths of 16 and more
- the string overload agreeing with the span overload